Saving a document can write analysis results that cannot be opened again, because rebuilding them would take more memory than the application allows. Such a file fails on reopen. A save should only keep results that can be reopened within the memory limit. Otherwise it should leave them out and tell the user why.

Today `rebuildBytes` estimates the memory the rebuilt model takes for nodes, beams, triangles and interfaces. `reconstruct` checks its estimate against `memoryLimit` only when the file is loaded. So a save goes through, and the failure shows up on the next open. Reading the file back also costs memory, since the stream reader holds part of the snapshot. A check at save time therefore has to add what `BvResultsStreamReader::memoryBound` reports to `rebuildBytes` and compare the sum with the limit. The default limit is `maxRebuildBytes`, the same one used when loading.

I'm adding a static `fitsRebuild` next to `rebuildBytes`. `writeDocument` calls it on the captured snapshot only when there is history. When the snapshot doesn't fit, it swaps in an empty snapshot and sets a note explaining why. That note is used only if the writer produced no note of its own. The test should use a snapshot with 20000 elements. It should fail at 8 MiB and pass at the default limit. At 64 MiB it should pass, survive a write and read back, and then be reconstructed within the same limit.